The remote page's script list is re-encoded into JSON on every state answer. A pace or scroll change therefore pays for encoding every script, and with many long scripts that cost is large. I want the encoded list kept and reused until what the page actually shows changes.

Today update() recounts words only for bodies it hasn't seen, then moves the fresh summaries into m_summaries. That list is shared by the states made from it. But each answer still turns the whole list into JSON through toJson, so the sharing saves counting and not encoding. My plan is to hold a TeleprompterRemoteScripts value instead of the plain QList. That value carries the summaries and, probably, their encoded bytes. State responses can then splice in the bytes and encode only the few fields around them. wordCount now indexes m_scripts with the same bounds check, returning 0 past the end.

I replace m_scripts only when the new summaries differ from m_scripts.summaries(). An edit that leaves every id, title and word count unchanged therefore keeps the existing bytes. This needs TeleprompterRemoteScriptSummary to compare by content and TeleprompterRemoteScripts to expose summaries(). The header accessor becomes scripts(), so its callers, the state constructor and the tests that build a state must change too. A test should check two things. An edit that keeps the same word count leaves the same shared bytes in place. An edit that changes a title or a count replaces them.